When a treemap shows tens of thousands of cells, painting a frame costs much more than it should. This hurts most while cells glide during a resize, zoom or scan. Each frame spends time copying the cell list, growing the draw buffers piece by piece, and walking the move animations one by one. Frames need to stay near a 60 Hz budget at these sizes.

Today `treemap_view` copies `tab.treemap_items` into a local vector on every frame, although painting only reads the cells. That is a full allocation and copy of up to around a hundred thousand items each frame, and I can take a const reference instead. The `DrawListChain` also grows its vertex and index buffers as cells are drawn. I want to reserve them up front with `lists.expect`. I size the reservation from what a small cell draws: a fill of 4 vertices and 6 indices, plus a fringed outline of 16 vertices and 72 indices. That makes 20 vertices and 78 indices per item. Larger cells with labels draw more and still grow the buffer, but the bulk is covered.

The animation sweep iterates `rect_animations` and erases finished entries as it goes. It also calls `request_now` once for every entry that is still live. Since `rect_animations` becomes an `IdMap`, I can use `erase_if` with the same 200 ms cutoff, keeping entries whose elapsed time is under 200 ms. After that I ask for a repaint once if any entries remain, and the behaviour is the same. A benchmark should check that the vertex counts stay unchanged and that frames with gliding cells now run faster.